The adapter test files each keep their own copies of the same helpers. Both this guard test file and the trade test file define the list of vendor calls for a trade open, the closed-report list, a counting helper and a "calls since" helper. The trade and market guard fixtures each carry an identical re-entry hook and flag, and the same expected report sequences are written out inline several times. When the adapter's behaviour changes, every copy has to be edited in step, and the copies can drift apart without anyone noticing. I want one shared definition of each, with the tests checking exactly what they check today.

Right now this file defines its own `kTradeOpenCalls`, `kClosedReports`, `CountOf` and `Since`, and the trade test file has near-identical `kOpenCalls`, `kClosedReports`, `CountOf` and `CallsSince`. The shared test header is gaining an extern `kTradeOpenCalls`, so the local copies here have to go, or they will clash with it or shadow it. `Since` is still used by the Closing tests, so it must come from the shared helpers as well. Any other test in this file that uses `CountOf` or `kClosedReports` must also get them from the shared helpers. I need to check that they are really available there before I delete the local ones.

The bigger duplication is `ReenterAt`. `TradeBaseGuardTest` and `MarketBaseGuardTest` each have the same template, plus an `std::atomic<bool> reentered_` member. The only reason `MarketBaseGuardTest` exists is to hold that hook. The flag has to live as long as the hook, because the hook must outlive the test body: the adapter's destruction in TearDown still sends reports through the listener, and those reports must not trigger the re-entry a second time. One option is a common base fixture, but trade and market fixtures come from different bases, so I would need a mixin. The simpler option is a free function that takes the listener, the action and the callable. It keeps the once-only flag in a `shared_ptr<atomic<bool>>` that the lambda captures. The flag then lives exactly as long as the hook, whatever the fixture. I make the function a template on the listener type, because the trade and market listeners are probably different types that share `OnEachNotify`. With that, the market tests can run directly on `MarketTest`, and the trade guard fixture keeps only the gate, so its comment should change to match.

The expected report sequences come in two shapes, and both trade and market use them. A Close and Open from inside the first ApiCreated report gives ApiCreated, Closing, ApiReleased, Close, then ApiCreated again. A Close from inside its own Closing report gives Closing, a Close failure with ErrAlreadyClosed, then ApiReleased and Close. I will name each sequence once, with a comment explaining why it has that shape. Both adapters share the base class, so sharing the sequences between them is correct.

In the trade "close and open inside ApiCreated" test, the expected vendor calls can be built from `kTradeOpenCalls` instead of spelled out. The outer Open got as far as SetCallback, which is every open call except the last two, SetServer and RequestLogin. After that come RequestDisconnect and FreeITapTradeAPI, and then the inner Open runs the full list. The list I build must come out identical to the literal it replaces. The market version keeps its literal list, because the quote call names differ.

In the listener-fault fixture, `OpenToTheEnd` repeats the full open sequence inline: Open, login answer, ready notice, the commodity row flagged 'Y', Deliver, and the IsOpened assertion. `OpenReady` from the trade fixture probably does the same steps. I need to confirm that it does, including its assertion, before I replace the body with a call to it and keep `throwing_.Clear()` afterwards.

Nothing about adapter behaviour changes, so the tests should pin the same things as before. That means the same report sequences, the same vendor call lists, and the same IsOpened state after each re-entry case. Each re-entry must still fire only once, including during TearDown's destruction reports. Every test in both files should still build and pass unchanged against the shared definitions.